In the full-screen terminal game a person can only move or quit. They cannot take back a move or resign, though the text game lets them do both. The help line has no room to list every key. Also, if the game stops because of an error, the terminal can be left in its raw, full-screen state. I want the person to be able to undo with u or the line "undo". They should be able to resign with "resign" and then confirm with y, and see every key with ?. The terminal should always be restored when play ends, however it ends.

Right now the switch in play_turns handles only quit, end_of_input and time_up (plus the move itself) from the person's turn. The key handling in the other file will now report take_back and resign, so play_turns has to act on both. Resign is simple: return resign_game on the live state. For take_back I want it to behave the way the text game does, so I call the same take_back helper with turns, live and record. When it returns false there is nothing to take back. In that case I set a message, restore *live from the start-of-turn entry in turns and pop it, so the turn begins again. With FIDE timing the repetition keys must be trimmed to 1 + the number of recorded moves, or later repetition checks would count positions that were undone.

Undo exposes a display bug. show_moves sets the last-move highlight only when record.moves is not empty, and it never clears it. After undoing back to the start, the old squares would stay lit. So I reset last_from and last_to before rebuilding the rows. The help line changes so it points to ? for the full key list, which now includes u and resign.

For the terminal I use a small RAII guard whose destructor calls tui_close. It is made right after the session opens, so an exception unwinding through tui_play still gives the terminal back. I still need to check for any explicit tui_close calls later in tui_play, so it isn't closed twice. Tests should pin down several things. Undo at the first turn shows the message and keeps the position. Undo after moves restores the earlier position and score sheet and clears the highlight. A confirmed resign ends the game as a resignation, and any other key cancels it. Repetition counting is correct after an undo.